When a character walks along a path, footstep frame sounds and frame changes come out wrong whenever the walk changes direction. At a bend in the path, or during a turn on the spot, the animation enters more than one frame in a single tick: one for the restarted action and one more when it is moved to the right frame. That doubles footstep sounds and any per-frame effects. The gait can also repeat a frame instead of moving on. Each tick of a walk, its bends and its turns should enter exactly one frame and sound exactly once, with the step cycle carrying on smoothly.

Today ddPathFinder::SwitchAction stops the animation, calls PlayByName, and then calls SetFrame(frame) if the new action has enough frames. PlayByName almost certainly enters the action's first frame and fires whatever is hooked to frame entry, such as the frame sound. SetFrame then enters a second frame. So one switch produces two entries and two sounds. If the new name is the action already playing, the code restarts it anyway. SetDirection passes a->GetFrameNr() as the frame to carry over. When the switch happens during the animation's own per-tick update, that is the frame just left, so the gait steps back or repeats instead of advancing.

My fix has two parts. First, SwitchAction returns early when the named action is already playing. Otherwise it looks the action up and starts it directly at the wanted frame with a single PlayFrom, so only that one frame is entered. A name that isn't found leaves the animation stopped. A frame outside the action's range falls back to 0. Second, I split Update into a thin wrapper and Step. The wrapper sets an inFrame flag around Step and uses the existing alive pointer, so it only clears the flag if the finder still exists. GaitFrame returns the current frame number plus one while inside a frame, and SetDirection uses it, so a bend continues the step cycle. A Turn called from outside the tick keeps the current frame. A simpler "SetFrame without sound" flag would hide the symptom, but other frame-entry side effects would still run twice.

Update also needs its early return reworked, because the null check moves from Step into the wrapper. Standing still still goes through PlayByName and is left alone.

The test should record every frame entry and every sound in order across a walk with one bend and then a turn. It uses an animation type that is also a FrameSounds, installed through SetFrameSoundsLoader, which the test restores afterwards. That needs the test's Walker helper to become a template over the animation class. The expected string should pin one star per entered frame and show the gait advancing across the bend.